When the service accepts changes only, a long log already goes up in parts, oldest first. A large backlog of unsent sales, which are tracked by a per-row "not yet synced" flag rather than the log, is not yet known to go up the same way. It should be sent in several pushes within one synchronisation: each push bounded by the per-push row limit, oldest sale first, every sale sent once and then marked as synced. Otherwise a shop that was offline for a long time may send one oversized request or lose order.

The existing test ALongLogGoesUpInPartsOldestFirst covers logged rows such as clients being split across pushes. Sales in ventes are different: they carry an is_synced flag, and so do their mouvements_stock rows. I have to make sure that flagged tables obey the same per-push limit, probably set through setLoggedRowsPerPush. They must go oldest first, by rowid, and all parts must go within a single run. The flags are cleared only as each part is acknowledged, so a sale is never sent twice and none is left behind.

There is one catch. The service works out a product's starting stock from the movements pushed with that product. So I cannot slice mouvements_stock by the same limit as the sales. If I did, the product would arrive with only part of its history and its stock would come out wrong. The product goes in the first push together with all of its movements, and only the sales are cut into parts. The first push therefore holds one product and nine movements, even with a limit of four.

The test sets up one product with ten in stock, sells nine, and records the sale ids in rowid order. It turns on changes-only pushes with a prior lastSyncAt and sets the limit to four. It expects three pushes, none above four sales, and the concatenated ids equal to the oldest-first list. It also expects nine movements and one product in the first push, no unsynced ventes or mouvements_stock left, nine movements stored by the server, and countPendingPushRows at zero. I still need to check how the push builder and acknowledgement handling loop over flagged tables.